Several test and benchmark sources are not laid out the way the project's clang-format configuration wants. Some lines run past the configured width, and some wrapped calls and initializer lists sit where the formatter would not put them. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and a format check in CI would fail. These files, including the digest and MAC tests, should match the formatter's output exactly. What the tests check and what the benchmarks measure must not change.

The digest and MAC test file has a number of lines longer than the formatter allows. The `kLengths` vector of message sizes is written on a single line. The map of digest names to size pairs in `DigestRegistration.SevenDigestsUnderTheirNames` also has an overlong line. The loop over the two Streebog micalg names has a range-for header with a long braced map inside it, and the `ASSERT_EQ` on the `EVP_MD_CTRL_MICALG` ctrl call ends in a trailing `1)` that does not fit. A few `EXPECT_EQ` lines carry their diagnostic `<< m.name << ...` or `<< r.title` on the same long line. The loop over parameter-set pairs in `KeyRecordChoosesTheParameterSet` is too wide as well. Nothing here is a logic fault. The code simply was not run through the formatter at its current settings.

The same drift shows up in the shared-cipher tests, the OMAC cipher tests and the engine benchmark. There, the `INSTANTIATE_TEST_SUITE_P` lambda is indented the old way, the `VQ_BENCH` invocations are wrapped by hand, and a trailing comment is misaligned. So I want one pass that reformats all of these together, rather than only the file I happen to be editing.

I'll let clang-format produce the layout instead of wrapping lines by hand. Hand-wrapping would make the lines fit, but any choice that differs from the tool's, such as where a braced list breaks, whether `<<` continues on its own line, or how the range-for header splits, would just be redone the next time someone formats. Wrapping the long lists in `// clang-format off` would dodge the question. It would also leave special cases that every later edit has to work around, and these lists are not tables that need a hand-made layout. So the formatter's output is what I'll keep, even where it looks a little odd. Examples are the bin-packed `kLengths` with aligned columns, and the `VQ_BENCH` calls split after the opening parenthesis.

Every edit has to leave tokens and order exactly as they are. `kLengths` must still hold the same eighteen sizes in the same sequence. The size map must still have the seven names with the same pairs. The micalg map still pairs `md_gost12_256` with "gostr3411-2012-256" and `md_gost12_512` with "gostr3411-2012-512". The parameter-set vector still holds `{0, "gost-mac"}` and `{976, "gost-mac-12"}`. Moving a streamed message onto a continuation line does not change what gtest prints. The comment block at the top of the benchmark is reflowed text only. I'll scan the result for anything beyond whitespace and line breaks, because a formatter run over a file that does not compile, or a stray hand edit, could slip something else in.

Nothing else in the build or the test logic has to change. The formatter configuration itself stays as it is; the sources are what move. Other sources may have the same drift, so after this pass it is worth running the formatter in check mode across the tree to see whether anything is still left.

No new test is called for, since there is no behaviour to pin down. The evidence I need is that the existing suites, including the comparisons against the Debian engine where that engine is installed, pass exactly as before. The formatter's dry-run check on these files should report no differences. That check is what keeps them from drifting again.